The main window cannot open scene files yet. File > Open (Aç) should let the user pick one or more .vlm files and open each in its own graph window. A file that cannot be read must not stop the others. When only some of a file's curves are bad, the user should see why and be asked whether to open the rest. Keys missing from the file should take the look a new window gets from the settings file. Each opened file should go to the top of the recent files menu, and choosing an entry there should reopen it.

Right now the main form builds its recent files menu in UpdateRecentMenu and keeps the entries in FRecentActions. The header already declares RecentFiles, RecentFilesFile and SceneFileUsed, with MaxRecentFiles set to 4. It also has SetOpenDialogRunner and FOpenDialogRunner. But nothing in this file reads a scene from disk. The Open command and the recent entries have no path that turns a file name into a loaded graph window.

I will move the recent list behind a TRecentFiles object owned by the form. It takes the list file, the Dosya menu, FExitSeparator and a callback for clicks. The list file is "SonDosyalar.txt" in the folder of SettingsFile(), which keeps it beside the settings file as the header comment promises. MaxRecentFiles then comes from TRecentFiles::MaxFiles, so the limit is defined in one place. The three public methods become thin forwards, and UpdateRecentMenu and FRecentActions go away. The click callback calls OpenSceneFile inside Guarded, so a bad recent entry shows an error and does not escape the slot. I create the object before LoadLayout and the other FormCreate steps run, and I call UpdateMenu once so the menu is filled at startup.

AcClick uses FOpenDialogRunner when a test has set one, and otherwise opens the Qt open-files dialog filtered to "Velmo files(*.vlm)". OpenFiles wraps each name in its own Guarded call, so one failing file does not block the rest. I could have put all the work in AcClick, but the recent menu and tests also need a single-file entry point that returns the window. So OpenSceneFile is separate.

OpenSceneFile first makes the path absolute, so the window title and the recent list never hold a relative name. Defaults for missing keys are a TScene whose Look is read through ReadGraphSettings from the settings ini, the same look a new window gets. If ReadSceneFile reports bad curves, there are two cases. When no curves remain, I throw ESceneFileError with the joined messages. Otherwise I list the faults with the remaining count and ask AskYesNo; if the answer is no, I return nullptr and change nothing. I take the window slot only after that decision, so a declined or failed read does not use up a number. If LoadScene throws, I close the child's parentWidget before rethrowing, so nothing is left half opened. Only after a successful load do I set the file name, record the use, show the explorer, and call FormActivate if the new window is the active one.

One thing still needs a look. When LoadScene fails, the slot set in FWindowSlots should be freed again when the subwindow closes. I need to check the close path for that rather than assume it.

Tests should drive AcClick through SetOpenDialogRunner. They should pin down several things: several files open in separate windows; an unreadable file is skipped while the next one still opens; a file with only bad curves raises the error and creates no window; answering no to the partial-open question returns nullptr with no window and no recent entry; an opened file moves to the front of RecentFiles and is written to RecentFilesFile; and keys missing from the file take the settings-file look.